A camera move looks up its direction's row more than once on its way to the line: when the remote parser reads it, in CameraMotion's Press/Drive and takeMove, and again in CameraCommands' SendMove and SendMoveWithLens. A direction should be resolved once, where it is first known, and then carried through to the frame.

Right now CameraMotion::takeMove calls directionRow and treats a missing row as Sent. Drive then calls it again for sendMove, which passes row.direction into CameraCommands. There, SendMove and SendMoveWithLens each call directionRow once more, and SendMoveWithLens has to handle a null row by falling back to SendMove. The remote parser also only checks for Direction::None, even though a row exists for each valid direction. I'll have the parser store the row it looks up, change takeMove to take the row, and add Drive and SendMove overloads that take a DirectionRow reference. SendMoveWithLens will take only the row, because its only caller, sendMove, already has one.

I'm keeping the Direction overloads of SendMove and Drive as thin wrappers so that key presses and other callers don't break. Each wrapper looks up the row once and returns false or Sent when there is none, as the code does today. SendMoveWithLens still needs to fall back to a plain move when the lens command has no bits for the target's protocol.

Tests should check that an unknown direction is still refused by the parser and still gives Sent from Press/Drive. They should also check that the combined move and lens frame carries the lens bytes with the direction bits ORed into byte 3, for both Pelco-P and Pelco-D.